Adding a task in the main window does nothing today: the add-task step returns an empty result, and nothing is checked, written or reset. The form needs to be checked before anything is written. Variants the user asked to remove must be blanked. After a successful write, the form should be cleared for the next task: the next task number selected (none past the last), the picture and fold lists set to "No", the removal boxes cleared, and the condition, variants, names and answer emptied. The part sizes, the default-names box and the language must stay as they are.

The form header describes the task form field by field, and each list field has a selectedText helper whose bounds test is written inline. The header declares only makeStartForm, so the add-task code has nothing it can call to tidy the form before or after writing. I plan to pull the bounds test out into hasSelection. The checks probably need to tell "nothing selected" apart from "selected index past the items", and the reset needs it too. selectedText will then just use it. Keeping a single test stops selected values such as nine on a short list from being treated differently in different places.

I am declaring three helpers here rather than writing the logic inside addTask. The rule for resetting the form and the rule for blanking variants both belong to the form, and tests can exercise them without a System_folder. resetForm has to move the task-number selection to the next item, or to none once the last item was written. It also selects "No" in ListBox2 and ListBox3, which means it has to find "No" in those lists. sameIgnoringCase does that comparison, ignoring the case of Latin letters only, because the texts may be Windows-1251. emptyRemovedVariants maps CheckBox1 to CheckBox3 onto variants C, D and E. It must run before the template is chosen and written.

Tests should cover these cases: a selection past the items counts as none; resetting at the last number leaves nothing selected; Edit2, CheckBox4 and the olympiad language are left untouched by the reset; and "NO" and "no" match "No".